When a line's end is linked to a point, a row of the line at the point's x (or y) but farther along the other coordinate is dropped as if it were the point's own row rounded past it. For example, with point i1 at 5 600 and line u1 from i1 through 5 500 and 5 300, the row at 5 500 disappears, and the drawn line jumps straight to 5 400. Such a row is real data of the line and should be kept. Only rows that really coincide with the point, within the file's rounding, should be treated as the point.

Today joinrowstoownpoints trims rows next to a linked point in two cases. The first is when ONEPLACE says the row and the point are one place under reading::way. The second is when the row shares the point's value of the coordinate the line is monotonic in (x if l.monox, else y) and the point lies BETWEEN that row and the next row in. The second case was meant to catch the point's own row rounded past it. In the Clipping case it fires on 5 500, because x matches. Two rows with one x count as monotonic, so a genuine row of the line is eaten. The same rule can also strip intermediate rows in real files. In the DrawingClose case, u6 leans on this rule to lose a row.

I plan to drop the second case entirely and let atpoint rely only on ONEPLACE, keeping the frame guard in front of it. I considered tightening the BETWEEN test with a distance bound instead. Any bound finer than the file's rounding would just repeat what ONEPLACE already decides, and any coarser bound keeps misreading real rows. Once the rule is gone, atpoint no longer needs the next index, and the from/to bounds check for it goes too. The keepfirst/keeplast guards and the order of droprows (later rows first) stay as they are. The comment above the function needs rewording. It should say that a row at the point's value of one coordinate but farther along the other belongs to the line.

The Clipping test should now expect {5,600},{5,500},{5,400}, with the end states 1 and -1 unchanged. The DrawingClose u6 record relied on the old trimming to lose a row on the top short of i4. That row would cross u3 if kept, so I remove it from the input and note in the comment that u6 rises from the bottom straight to i4. Other fixtures that leaned on the looser rule probably need a look too.